Converting record fields between Windows-1252 and UTF-8 costs clearly more than copying them, even though most fields are short and plain ASCII. Every field pays for a call into the converter and a scan before any byte is copied. For short ASCII text in either direction, the conversion should cost about what a plain copy costs, and the benchmarks should show that copy as a floor to compare against. A conversion error must also name the first fault in the text, at its column, with the output holding only the well-formed text before it. Fuzzing found a case where that was not so.

Today both directions are out-of-line calls. `AppendUtf8` is only declared in the header, and its comment says it copies ASCII runs sixteen bytes at a time. `Utf8ToCp1252::Append` is also out of line and hands off to a private `AppendSlow` that takes a `from` offset, so it probably scans for the first non-ASCII byte before anything else. For a ten-byte ASCII name, the call, the scan and the append together cost more than the append alone, and records are mostly such fields.

I want the common case decided at the call site. An inline check, `IsShortAscii`, answers true for texts of up to `kShortText` (32) bytes that are all ASCII; those are appended as they are. Anything else goes to the out-of-line code. The check must have no loop, or every call site grows. It ORs a few overlapping loads and tests the high bits. Eight to thirty-two bytes take four 8-byte loads at 0, 8, n−16 and n−8. Below sixteen bytes the two middle offsets collapse to 0 by selection rather than by a branch. Four to seven bytes take two 4-byte loads, and one to three bytes take the first, middle and last byte. I check that each range is fully covered: at 32 the four loads tile exactly, and at 3 the middle byte is p[1]. The empty text answers true. Because an OR of bytes does not depend on byte order, no endianness test is needed here, unlike `FindNonAscii`, which needs the position of the set bit. The loads use `memcpy`, so the header needs `<cstring>`. Under `POI_NO_ASCII_FAST_PATH` the check accepts only the empty text, so the benchmark's baseline build still goes through the byte-by-byte path.

Since a long text or a non-ASCII text now arrives at the out-of-line code without a known offset, `AppendSlow(…, from, …)` becomes `AppendAny(out, utf8, where)`, which does its own leading ASCII scan. Both conversions should build their output in a stack buffer of at most `kPiece` (64) input bytes and append each piece in one go. That way a typical field costs one append and the string is never resized with zero fill ahead of the bytes. The 4-byte step in `FindNonAscii` probably stops paying for itself once short texts are handled inline. On an error, the bytes converted so far are appended before throwing, which keeps the promise that `out` holds what came before the bad character.

The fuzzed input "F", U+434D, then a stray 0x90 shows that the first fault must win. Under Error the unmappable U+434D is reported. Under Replace and Translit the character is replaced and the stray byte is then reported as malformed. The fuzz harness should check this exactly: decode up to the error's column, require everything before it to be well-formed, and require the named byte or code point to be what stands there.

The tests should pin down the reported fault for that input under all three policies. They should also cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 31, 32 and 33 with a high byte at each position, so that no gap in the overlapping loads lets a non-ASCII byte through unconverted. In the benchmark, a plain-copy case gives the floor, and iconv stays out of the no-fast-path build.